The multipart form reader gives up on a header block or text field that never ends, but its caller cannot tell that from an ordinary short form. It also takes any number of named text parts before the file. Cap the named parts besides the file at sixteen, and let the caller ask whether the reader stopped because the form was too large, so it can answer accordingly.

Today the reader stops on an over-long header block or text field and logs "Form field longer than". It keeps the fields it read before that point and opens no file. From the outside this looks the same as a form that simply had no file part, so the handler cannot tell the client what went wrong. Separately, nothing bounds how many small named parts arrive before the file, and each one is stored in fields.

I will give the reader a tooLarge() query that covers both limits. A seventeenth named part stops the reader the same way an endless field does. Exactly sixteen still reaches and opens the file. I am keeping one flag rather than a separate count error because the caller's answer is the same in both cases. The code that drives the reader probably needs to check this flag, and that still needs a look. In the tests, the parse helper copies the flag into Form. The endless-field case should expect it to be true. A boundary pair should show that sixteen fields leave it false, while one more sets it and opens nothing.